The project's word list is handed to the spell checker again on every Add, every language pick and whenever words.txt changes. Each time, the checker takes its old list out of the dictionary first, and that damages it. A project word that is also a dictionary word ("dragon", "sword", French "pièce") becomes forbidden, along with its derived forms such as plurals and capitalised spellings. Giving the list again, or changing it, must leave the dictionary's own words and their forms known. A word dropped from the list must become unknown again.</reasoning_effort>

Today `setProjectWords` loops over `projectWords_` and calls `speller_->remove` on each old word, then adds every word of the new list. The Hunspell speller's remove does not undo an add. It forbids the word, and its own forms too. So "dragon" passed as a project word and later passed again ends up with "dragons" and "DRAGON" rejected. The same happens to "pièce", whose plural reaches the checker as Windows-1252 bytes. Remove is simply the wrong tool, and calling it on every repeat of an unchanged list makes it worse.

I'll keep `projectWords_` as a `std::set` and first turn the incoming UTF-8 strings into a set of the same kind, skipping empty or invalid ones. If the two sets are equal, I return at once, which covers the common case of the list being given again unchanged. If the new set contains the old one, I add only the words that are new. If any old word is missing from the new set, the dictionary has to start again from its files. For that I replace the `Speller` interface's `remove` with `forgetAdded`, which drops every added word, and then I add the whole new list. `projectBytes_`, `answers_` and `suggested_` are rebuilt or cleared as before. The Hunspell implementation of `forgetAdded` still needs writing, probably by reloading the .aff/.dic. The fake speller in the spelling tests must follow, tracking its words in an `added` set.

The test should take pairs of lists and a word to check. Between the two calls it should query the word once, so a cached answer from the first list is in play. It should cover re-adding the same list, growing it, and shrinking it. It should check forms derived from dictionary words ("dragons", "Sword", the Windows-1252 plural of "pièce"), an uppercase project word ("TORMEL"), and words that leave the list becoming unknown. It should skip a language whose dictionary is not installed.